The articulation panel needs to offer velocity presets read from "RVG_Ini.xml" in the folder holding the application, so users keep their settings. Tests must also be able to give new panels a different preset file, so they never depend on the application's folder.

The panel already has a preset label, a preset combo and an auto button. It also has SetRvgPresetFromData for applying one preset's four velocity bounds. What it lacks is a defined source for the presets. I want one public static answer for where that file is: "RVG_Ini.xml" beside the application. Loading stays a private step the panel runs for itself, probably on construction. I could pass a path into the constructor instead. But Instrument::addArticulation builds panels with only the MainComponent pointer, so every caller would have to carry the path. A static override kept in the source file is smaller. An empty File means "use the default place", so a test can restore the default by passing one.

The file comes from the user's disk, so reading it has to cope with a missing file, malformed XML, and a file far too large to be a preset list. The source file caps that size at a megabyte and won't read a larger file whole. Tests should pin several things. A panel built after setting the override reads presets from that file. Clearing the override sends new panels back to the application folder. A missing, malformed or oversized file leaves the panel usable, with no crash.